The screenshot tool captures the signed-out screens only as they first appear. When the window is short, the login, register and reset screens scroll, so whatever sits below the fold never gets captured. That includes the lower fields, the submit buttons, the error text and the confirmation after a reset link is sent. Loading states are also missing for registration and for the password reset. We want extra shots that show each scrolling screen scrolled to its far end, plus the in-progress states for registering and sending a reset link, so reviewers can check those parts of the UI.

Right now the tool has a fixed list of shots. Each one names the view type to load and, optionally, a lambda that drives the view model before the capture, using things like setting email and password and invoking login, registerAccount or sendResetLink. Nothing moves the viewport, so every capture shows the top of the screen. On the signed-out screens the layout sits inside a scrollable area when the window is too short. Anything past the visible height, such as the register form's lower fields, the error banner below the button or the reset confirmation, never makes it into an image.

I'll add one small helper next to viewModelOf that scrolls a view to its end. It settles for a moment first, so the layout and contentHeight are up to date after the lambda has changed the view model. Then it looks up the scrollers by object name, "screenFlick" and "registerScroll". Probably the generic auth screens use the first and the register screen uses the second, but that's worth checking in the QML. For each scroller it finds, it sets contentY to contentHeight minus height, clamped at zero with qMax. The clamp matters when the content already fits, because a negative contentY would pull the content down and leave blank space. Setting contentY directly is simpler than sending wheel events. The new layout test already uses wheel events to prove the controls can be reached, but a screenshot only needs the final position, not the input path.

The new shots go in beside their unscrolled versions, so the existing names and order stay put. 02b repeats the login-error flow with only an email and then scrolls. 04b is the bare register screen scrolled to the end. 05b fills in a valid registration and submits it while the standin server has a 5000 ms delay on "accounts:", so the capture catches the loading state with the button at the bottom in view. 06b does the same slow fault for sendResetLink on the reset screen.

Faults on the standin carry over between shots because it is shared. 05-register-error already calls clearFaults at its start. The new 06b leaves a slow fault behind, and 07-reset-sent has to wait for loading to end. So 07 must now call clearFaults before it starts, or it would sit out the delay or fail the waitFor. 07 also scrolls to the end after loading finishes, so the sent confirmation is visible. The shots after it, 08-reset-error and later, should be checked to make sure they set their own faults and don't depend on the state 07 leaves behind.

There are a few edge cases. If a view has neither named scroller, the helper does nothing, which is fine for views that don't scroll. The settle before reading contentHeight matters for the loading shot 05b, because the loading state can change the height of the content. In 05b the scroll runs while the request is still pending, which is exactly the state we want in the picture.

This is a capture tool rather than a test, so the real checks on reachability live in the layout test. That test opens each screen in the smallest window and confirms every button and text input can be scrolled fully into the viewport. The scroller object names are shared between the QML and both of these tools, so renaming them would silently drop the scrolled shots back to the top of the screen.